Inspecting a large pack with kitweaver_inspect fails with "the file cannot be read" once the pack is more than about half the memory the page has. This happens because the file is read into a buffer that keeps growing. A pack that fits in memory should load and be inspected.

Right now kitweaver_inspect passes an empty vector to read_whole_file. I expect that vector grows one read at a time. Each regrowth has to keep the old buffer alive while it copies into the new, larger one. So the peak memory use is roughly the old capacity plus the new one. On a page with a fixed memory budget, a pack bigger than about half of it fails to allocate even though it would fit on its own. The fix I want is to size the buffer once, up front. Before calling read_whole_file, I open the path with open_regular_file to get its FileIdentity and reserve identity.size bytes. I'm not going to change read_whole_file itself, because its other callers probably depend on how it behaves now. I also need to check that read_whole_file appends into a reserved vector rather than replacing it, otherwise the reserve does nothing.

For the edge cases: if the open fails or the size is zero, I skip the reserve and read the same way as before. The reserve happens only when size fits in SIZE_MAX, so the size_t cast cannot truncate on 32-bit targets. That is why I need <cstdint>. I should confirm that SystemFile closes its handle when it is destroyed. If the file grows between the stat and the read, the vector just grows again. A test should check that a pack larger than half of a constrained heap can be inspected, and that empty files still work.